The FormatRuleBS lettered-forms test repeats one EXPECT_EQ per input. This is noisy, and a failure does not say which input broke. I want it written as a table of input and expected output pairs, so each failure reports its input and new cases are easy to add.

Right now FormatRuleBS.LetteredForms has seven separate EXPECT_EQ calls. Each one feeds a canonical rule string such as "23/3" to FormatRuleBS and compares the result with its lettered form, here "B3/S23". Because the input sits only inside the expression, a failure prints the two values without pointing clearly at the case. The same shape keeps appearing in the test suite's other tests, for example ValidateRuleText's accepted inputs and the menu-enable checks. I'd like these tests to share one style: a local array of pairs and a loop that streams the input into the failure message.

I'll use a plain array of std::pair<const char*, const char*> and a structured-binding for-loop. Parameterized gtest would be too heavy for seven cases. The "S23" → "BS23" case needs to keep its comment, since it looks odd: without a "/" the whole text counts as the birth part. The edge cases "/" → "B", "/3", and "23/" all stay in the table. This file probably needs <utility> included for std::pair, unless it already arrives transitively, so I should check that.